The item page and set item page test fixtures each carry their own copy of the same grid-typing helpers: one opens a cell editor and commits text, the other sends a key press to the grid. These duplicates should be consolidated so that both fixtures share one definition. That way a fix or change to how tests drive the grid happens in one place.

Right now ItemPageTest::Type and SetItemTest::Type are identical. Each calls startEdit on the FlexGrid, returns false if the editor doesn't open, and otherwise returns the result of commitEdit. Press is also duplicated: both build a QKeyEvent KeyPress with the given modifiers and deliver it through QApplication::sendEvent. I'll move these bodies into a shared header, grid_typing.h, as free functions TypeIntoCell and PressOnGrid. Each fixture's static Type and Press then becomes an inline forwarder.

I'm keeping the fixture-level names rather than rewriting every call site. That keeps the existing tests untouched, preserves the default Qt::NoModifier argument, and keeps the existing doc comments next to the declarations. Both fixture headers need the new include, and both .cpp files drop their out-of-line definitions. The shared helpers must behave exactly as before, including the early false return when startEdit refuses. The existing tests that type into cells and press keys should still pass unchanged, and that is what pins the refactor down. Other fixtures may have similar copies; that still needs a look.